The payroll selection window colours its ESTADO cell yellow while a planilla is being edited. It does this with its own colour type and its own painting path, separate from the main grid's cell painting. The selection grid's special cells should be drawn the same way as ordinary grid cells, with one shared definition of cell colours, so the two grids keep looking alike.

Today GridDelegate::paint does all the drawing inline once cellColors has chosen the colours. It fills the rect with the background, clears backgroundBrush, strips State_Selected and State_HasFocus, sets Text and HighlightedText to the chosen text colour, and calls the style's CE_ItemViewItem. Tfselplanilla's SelectionGridColors delegate instead returns a separate CellPaint type, so any fix to cell drawing would have to be made twice. I will move that drawing sequence into a free function, paintCell. It takes the option by value, because it changes the state and palette locally. GridDelegate calls it and then draws its own dotted focus rectangle.

The selection delegate's callback will return std::optional<CellColors>, and CellPaint goes away. CellColors gets default members, white background and black text, so a default-built value is still sensible. SelectionGridColors itself still needs a look: it should call paintCell whenever the callback returns a value. A test should check that a cell painted through paintCell uses the given background and text even when the row is selected or focused.